The AVX2 path that weights eight samples at a time does more work per vector than it needs to. Each signed product is rounded toward zero with a multi-step shift, and when gain weighting is on this happens twice. This is a hot inner loop, so I want it cheaper. The output must stay bit-identical to today for every 16-bit sample and every allowed amplitude and gain.

Today WideOut multiplies the sign-extended sample by k.vAmp, then calls ShiftTowardZero8<14> to truncate the signed product toward zero. With Weight::Shift it multiplies by k.vGain and calls ShiftTowardZero8<6> again. Rounding a signed value toward zero under an arithmetic shift needs extra instructions for the negative lanes, probably a bias add and a select. Here that cost is paid once or twice per vector.

Because nAmp and nGain are never negative, every product has the sign of x, and truncating toward zero equals shifting the magnitude down and putting the sign back. So I plan to take _mm256_abs_epi32 of x, multiply by k.vAmp, shift right logically by 14, optionally multiply by k.vGain and shift right by 6, then restore the sign with _mm256_sign_epi32. Lanes where x is zero come out zero, which matches since the product is zero anyway. For x = -32768 the absolute value is 32768, which fits in 32 bits. The logical shift depends on |x| times the amplitude staying within 32 unsigned bits, and I still need to confirm the range of amplitude and gain that WideFactors allows. The gain comment must describe the new unsigned magnitude, not the old signed value. A test should compare WideOut against a scalar truncate-toward-zero reference over every int16 value, including -32768, -1, 0 and 32767, with amplitude and gain at 0 and at their maximums, for both weight modes.